The parameter optimiser is slow when it searches the average period of the RSI, CCI, ROC and MFI lines. For every candidate whose line period stays the same, the simple moving average of that line is recomputed from scratch. That means summing every window again, even though the input has not changed and only the average period differs. The goal is to make those repeated averages cheap while keeping each result bit-for-bit identical to a full recomputation.

Today SmaOfSeries copies the input only when it is the output and, for each bar from s down to 0, calls WindowSum over p entries, then divides by p. The optimiser keeps the line when its period is unchanged, but every candidate average period still pays for a full window sum at every bar. I want a per-caller cache of window sums for one input, whose period only grows. Growing the sum at bar i from the old period to p adds in[i+period] through WindowLast(i, p) onto the stored sum. As I understand it, this is the same sequence of additions WindowSum makes, so the floating-point bits should match. A shorter period cannot be undone exactly by subtracting, so in that case I Forget and start again from zero. I factor the averaging loop into a local template, AverageOfSums, so both overloads share the divide-by-p and fill logic. The new overload falls back to the old path when it gets no cache.

Callers have to pass the cache and call Forget whenever the input line changes. That includes AverageRoc, AverageMfi, AverageCci and the optimiser's work struct. I still need to check that the optimiser forgets on every period change. Edge cases are a p below 1, where the std::max(period, 0) start and WindowLast should give empty sums, and a period that goes up and then down. A test should compare the cached and uncached results for equality across a rising sequence of periods, a falling one, and aliased in/out.